Own-word lines in sbusr.txt that carry a NUL byte can still be taken as valid entries today, and other code has no way to ask whether a line is one the reader understands. Such lines should be kept exactly as read, with the file named as damaged. The decision about which lines are understood should also be made in one place.

Today the test for a readable own-word line lives inside id_zrozumialej_pozycji. It trims the line and checks that the fixed columns (group, own flag, ID, level, kind) are numbers. It never looks for a NUL byte, so a line with NULs in its text columns can pass. Also, wczytaj_pozycje makes its own, separate decision about short lines. I want one public predicate, declared in the header, that states the whole rule. It returns false for any line holding a NUL. It returns true for a trimmed line of 7 characters or fewer, which holds no item. Otherwise it requires numeric fixed columns. id_zrozumialej_pozycji then becomes a thin wrapper around it.

The loader has to check for NUL before the short-line pass. That way a NUL line is kept as read, marks the file damaged, and still raises max_id so no new word reuses its ID. The ID-keyed reader also needs the NUL check, because a NUL in an otherwise blank line must not be dropped. Tests should pin down the following: a NUL inside an otherwise valid line is rejected; short lines are accepted; a non-numeric ID column is rejected; and the ID of a NUL line is never handed to a new word.